When a skinned window is rolled up and the display's work area then shrinks, unrolling restores the old pre-roll-up height. That height may not fit the new work area, and a maximised window may not match the new maximised bounds. Unrolling should give a height the current work area holds. For a maximised window that is the new maximised height.

In DisplayChanged, a maximised skinnable window gets re-fitted through SetFormBounds(MaximizedTarget()). A rolled-up window, though, keeps m_heightBeforeRollUp from before the display change. Unrolling restores that stale value, so after the work area shrinks the window comes back taller than the area. I plan to adjust m_heightBeforeRollUp inside DisplayChanged while m_rollUp and m_skinnable are set, before the existing maximised handling runs. The alternative is to recompute at unroll time, but the work area is known here, and DisplayChanged already reshapes geometry. For a maximised window, the new height is MaximizedBounds(WorkArea(true), WorkArea(false), MaximizeOnFullScreen).Height(). For a normal window it is min(m_heightBeforeRollUp, GetMaxHeight()). Both are floored at GetMinHeight() so the minimum still wins. I still need to check that GetMaxHeight reflects the new work area.

The test opens a 300×400 window at (10,10) with a skin. For each of wsNormal and wsMaximized, it rolls the window up, overrides the screen areas to a 150-high work area inside a 180-high monitor, and emits availableGeometryChanged. It then unrolls and expects the height to be 150. In the maximised case it also expects the geometry to equal the work area. It resets the override and the state between iterations.